The span-fill test only checks the add and subtract fills. It always starts at the first pixel of the buffer and tries just a few widths, so the plain copy fill is never tested. Start offsets and widths near the loop sizes, where the four-pixel loops hand over to single pixels, are also never tried. I want every fill mode checked pixel by pixel against the one-pixel rule for each start alignment and for widths around the loop boundaries. Separately, the triangle test fixture breaks once its scenes sit in a growing vector, and that should be fixed.

Today SpanLoopsMatchThePixelRule fills a 37-pixel buffer of pseudo-random values. It calls FillSpanAdd and FillSpanSubtract from the buffer's first element with counts 0, 1, 2, 5 and 36, then compares each pixel with a byte-by-byte saturating add or subtract. Pixels past the count must be unchanged. That misses FillSpanCopy entirely. Every run also starts at the same offset, so any path in the loops that depends on where the span begins relative to a four-pixel group is never exercised. The counts skip most of the interesting boundaries around multiples of four and sixteen.

I'll widen the buffer to 80 pixels and loop the start from 0 to 3. The counts will cluster around the loop sizes: 0 through 5, 7, 15, 16, 17, 31, 33, 64 and 75. The largest case, start 3 with count 75, ends at index 77. That still leaves two untouched pixels at the end, plus up to three at the front, so an overrun or underrun on either side shows up as a changed pixel outside the span. The check becomes "inside" when the index is at least start and below start plus count. Inside pixels must equal the expected value, and outside pixels the original. For copy the expected value is simply the colour.

I'll keep the reference computation inside the test, worked out one byte per shift, rather than reuse a single-pixel helper from the renderer. The point is an independent oracle. The same four colours stay in place: black, alternating full channels, values straddling 0x80, and white. Together they cover zero, saturation at 255, saturation at 0, and mid-range carries between bytes. A carry leaking into the next byte is exactly what a packed four-pixel implementation could get wrong. ASSERT rather than EXPECT keeps the failure output down to the first bad pixel, and streaming the index says which one.

The second problem is in the Scene fixture. Its constructor stores face.indices pointing at the scene's own indices member. DrawnColour and APassEmptiesTheBucketsAndShrinksThePool build scenes with emplace_back into a std::vector. The latter pushes 1500 of them, so the vector reallocates and moves earlier scenes. The moved face then keeps pointing at the old storage. AddTriangle is handed that face and probably reads through indices, so the test is relying on freed memory. Reserving the vector up front would hide the problem in those two places, and a hand-written copy and move constructor would also work. Both are easy to forget the next time someone stores scenes in a container.

Instead I'll move the pointer assignment out of the constructor into a small Add method on Scene. Add sets face.indices from the current object right before calling renderer.AddTriangle(&face, vertices). Because the pointer is fixed up at the last moment, it's correct no matter how the scene got where it is. Every call site then has to go through Add: both vector loops, the colour-rounding case with its two local scenes, and the refusal cases that poke a bad vertex before submitting. I'll convert all of them so none keeps the old direct call, which would now pass a face with indices never set.

What the tests should pin down is unchanged apart from that. The colour rounding still expects 0x0080FF00 and 0x000001FF. The refusals still leave pendingHead null, and the pool still goes from four blocks to one after Flush. Only the route by which triangles reach the renderer changes, so any difference in those results would point at the fixture rather than the renderer.